The hard copy and other outputs of a run can still replace a file that the same run is reading, such as the raw data file opened at the start, when the output is given that file's name or another name for the same file. Any file the run reads should be protected from every output under any name, and the user should be told why a name is refused. Otherwise a typed-in output name can destroy the input data.

Today `said_read_file` warns only about entries in the run's `READ` list and otherwise returns false, so a name is accepted even when it points at a file held elsewhere. `OPNRAW` opens the raw data file, but nothing records that file's identity, so a later output, most likely the plot hard copy, can open and truncate it. I will record the file with `files_hold` from `OPNRAW` once `os_stat` gives its identity, keyed by that identity rather than by name, so that a link or a different spelling of the path is also caught. I do this only when `existed` is true and `IOUT == 0`, which is the read case. If the stat fails, nothing is held. `said_read_file` then falls back to `said_held(name)` instead of returning false, so the same refusal covers files held by other parts of the program.

The other pieces fit together with this. `open_named` holds the RAW or instrument parameter file, `note_read_files` holds everything in `READ`, and the hard copy opener steps aside to NAME_2.PS and so on, or asks again for an EPS name. I am also dropping the local `scratch_dir` in favour of `os_scratch_dir`. I still need to check that it keeps the TMPDIR-else-/tmp choice and the trailing slash. Tests should cover three things. First, answering with the raw file's name, or a hard link to it, gets a refusal and leaves the file intact. Second, a file never read is still accepted. Third, a raw file that is written as output is not held.